When the settings file contains a line the settings reader cannot parse, such as a comment someone added by hand, every later save through CSettings::writeValue reports failure. This happens even when the new value does get written to the file. Callers then treat good saves as lost. Each write should report its own result: true when the value ended up in the file, false when it did not. A store that really cannot be written, for example because the path is a directory, must still report failure.

Right now writeValue calls setValue and sync, then returns false whenever settings->status() is not NoError. The QSettings status is sticky: once the store records an error, even a format error from reading a hand-written comment line at start-up, the status never goes back to NoError. So after such a file is loaded, every write is reported as failed, including the ones that succeeded. I'll keep the status check, but only when the store was clean before this write. In that case a non-NoError status after sync can only come from this write. To know that, I take the status before setValue.

When the store was already in error, the status can't tell me anything, so I check the file itself. I can't open a second QSettings on the same path to do that. Settings objects on the same file share the store's unwritten values, so a second one would just echo back what setValue put in memory. Instead I copy the file's bytes into a QTemporaryFile and read the key from that copy as INI. If the file can't be opened, the copy is short, or the key is missing or different (compared as byte arrays), the write counts as failed. The test should cover a file that starts with a comment line: writing must return true and leave language=en in the file. Then, after the file is swapped for a directory, the next write must return false.